Exporting turns to GIS (TurnExportGIS) and writing the z-level table from an external node id file (ExternalNodeId2ZLevels) do not stop cleanly when the output file reaches its size limit. The other network exports already do: they end with the "Full network could not be exported (2 GB limit reached)" error and leave no partial layer behind. Turns and z-levels should behave the same, so users never get a truncated layer that looks complete.

Today both writers loop over their items and call writer->AddObject straight away, with no check on whether the output still has room. The other exports in this test already stop with the "Full network could not be exported (2 GB limit reached)" message, and the test expects no layer to be left behind. I take that to mean they check the writer before each object. These two loops skip that step. So when the file fills up they probably go on writing, or fail somewhere further down, and a partial layer is left on disk.

The fix is to call RequireRoom(*writer, kNetworkExportFull) just before each AddObject, in the turn loop and in the z-level loop. That uses the same helper and constant the other exports probably use, so the failure message and the cleanup of the partial layer stay consistent. Both source files then need the kvnet_network_checks.h include. In TurnExportGIS the check has to come before the attribute row, and so before the per-turn geometry is written, so that no half-written turn object is left.

For the test, I add two cases to AFailedExportLeavesNoLayer, both using kFileFull: "turns" as SHP and "z-levels" as DBF. The turn case needs more than one turn to write, so I add a second restriction, 0→3→1. The z-level case needs an input file, so I write a small nodes.csv into a temp dir with the external node ids of the link ends. Each case should assert that the full-network message is raised and that no layer file remains.